Bytes that may carry a secret, such as HTTP/1 response body frames, can only be handed out as wiped-on-release Bytes by taking or copying a SecureBuffer. I want code to fill writable memory in place and hand out its leading part without another copy. That memory must still be zeroed once the last share goes, or right away if it is never handed out.

Today the only wiped-on-release paths are copy_wiped_on_release, which builds a crypto::SecureBuffer from the span and passes it to from_secure, and from_secure itself. Either way the Bytes owner sits apart from the buffer. There is also no way to allocate wiped memory, let a parser or memcpy fill it, and hand out only the first n bytes. The HTTP/1 body reader reads into a SecureBuffer frame of up to kBodyChunk, and is being reworked around a parser kept in the connection. It needs exactly that: a buffer sized for what is left, filled in place, handed out at the length actually read.

I'll add a nested WipedBlock that holds a shared_ptr<uint8_t[]> from allocate_shared with an allocator that cleanses on deallocate. Because the allocator is rebound to the control block, the bytes and the share count sit in one allocation and all of it is zeroed. from_block moves the shared_ptr into owner_. The slice can be at most the block size, so it aborts when n is larger. copy_wiped_on_release then goes through a block, skipping memcpy for empty data. A test should check that from_block keeps the same data pointer and length, that slices share memory, and that a wiped copy lands at a different address.